Triple-clicking a line in the memo box selects the line together with its line end. Typing over that selection then joins the following line onto the new text and shifts every later line up. The selection should hold only the text that is highlighted. Typing should replace just that line and leave the line count and every other line where they were. A line end should still show as selected when it sits between two selected lines.

Today `LineAround` returns a span that runs past the line end. That end is either the line separator after the line or, on a block's last line, the paragraph break, and only a last line without a following block stops at its last character. A triple click or a drag by lines selects that span. So typing "X" over line n leaves "X" plus line n+1 as one line and drops the count by one. The box also draws a selected line end as nothing, so the user never sees that it is selected. I'll make `LineAround` always stop before the line end and update the header comment to match.

Dragging across several lines must still cover the separators between them. Those separators get no highlight of their own, so I'll override `paintEvent` and fill a space-wide rectangle at each line end that lies inside the selection. To do that, I walk the visible blocks and their layout lines. A line that wraps with no line end gets nothing painted, and neither does the last line of the last block. The test runs on both memo boxes, checking that the selection ends at the line's end and that typing keeps the line count.